The test host can represent effects in its project, since they are properties under "ADBE Effect Parade", but it cannot hand a plug-in a reference to an effect or make a pixel buffer for one. Plug-ins that walk an effect's parameters through the stream suite, or that ask the host for an effect world, cannot run against it. The host should issue and release effect references and name the running effect instance. It should make zeroed pixel buffers in the usual formats. Leak checks should also cover effect references.

The handle tables today hold stream references, held values, text documents, memory blocks and collections, each keyed by a fresh number from `next`. Nothing maps an `AEGP_EffectRefH` or a `PF_ProgPtr` to the model. So the stream suite has no way to answer how many parameters an effect has, or to give out a stream for one of them. I want one place that owns those mappings. The suite functions can then stay thin.

An effect is simply its property under the parade, so a reference only needs to store that property's `Id`. The instance pointer can be the `Id` itself, turned into a handle. I prefer that to a second table, because instances are not handles the plug-in disposes. Resolving an instance checks that the property still exists and that its parent is "ADBE Effect Parade". If not, it yields `kNoId`. A reference resolves through the same check, so a reference to a deleted effect reads as gone, not as a bad argument. `knownEffectRef` tells the two apart. Disposal erases the entry and releases the counted handle, and `heldEffectRefs` lets tests catch leaks.

The plug-in keeps a pointer to the world record. Worlds therefore live in a `std::map`, whose nodes never move, and `def.data` points into a vector that is never resized. They stay until the host is reset and are not counted as held handles. Rows are padded to a multiple of 16 bytes. The buffer gets one extra byte, probably so that a zero-height world still has a data pointer that tells it apart from others. I look a world up by its data pointer, not by address, because a plug-in may copy the record. An unknown format, or a negative width or height, yields null, and `pixelBytes` gives 0 for a format it does not know.

Tests should check these points. The parameter count is the number of children plus one. Index 0 is rejected. A disposed reference reports a bad argument, while a deleted effect reports it is gone. Row bytes round up as stated, and the pixels start at zero. `findEffectWorld` finds a copied record but rejects a foreign one.